Progress of a long save is reported through one sink shared by every open document. The main frame installs it when it registers itself. That sink belongs to the application, not to the document being saved, so a document cannot be given its own reporter, or none at all. The document code also ends up tied to the main frame's status bar and event pumping. Each document should carry its own progress reporter, set by whatever shows it in a window. A document with no reporter set should save quietly, with no status text.

Right now the document's source keeps a function-local static StatusSink behind StatusSlot(), and the static SetStatusSink writes into it. SetMainFrameServices installs a lambda there that calls SetStatusText on the frame and then processEvents with ExcludeUserInputEvents. It clears the lambda when the frame goes away. SaveInPlace and WriteRuns both go through StatusSlot(). The tell lambda reports "Saving <name>: N%" once a second has passed and at most every 0.2 s. The sink gets an empty string when a save that reported progress ends, or when a failed save is abandoned. Because the slot is global, every document reports through the same place. The services module also has to include the document header and QCoreApplication just to wire this up.

I'll make the sink a member, m_statusSink, with a non-static inline SetStatusSink that moves the function in. All call sites test and call the member in place of StatusSlot(). StatusSlot() and the out-of-line setter go away. SetMainFrameServices goes back to only storing g_frame, and its document include and QCoreApplication include drop out. The header comment should say that whoever shows the document in a window sets the sink, and that an empty sink means nobody is told. Every check already tests the sink before calling it, so a document that was never given one saves with no reports.

What still has to change: whatever creates a document's window probably needs to set the sink. It should do what the frame's lambda did, setting the status text and pumping non-input events, or long saves lose their progress. I still need to find that spot. Tests should cover two cases. A document with no sink saves without calling anything. A document with a sink gets an empty string after an abandoned save. After a WriteRuns that reported progress, it also gets a final empty string, while a short save gets no calls.